The batching path in our Postgres connection class is hard to read and risky to touch. The reconnect-and-resend retry loop opens partway through the send routine and quietly wraps everything after it, including the per-statement failure checks and the final return. The indentation does not show this, so the function only leaves the loop by returning. I want it restructured so a reader can see what is retried and what is not, with identical behaviour. The QUORVEX_SQL_TRACE variable, which support staff use, should also be documented where it is read.

Today `send` collects the requests into `Held` items, counts one round trip, optionally traces them, and works out `mayRetry`: true when some statement starts with "BEGIN" and none is exactly "COMMIT". Then `for (int attempt = 0;; ++attempt)` opens, and its body holds a lot. It declares `results`, sends either one statement directly or several in pipeline mode, reads the results and the sync, and on a lost connection clears the results and either calls `lost` or reconnects and `continue`s. The loop's closing brace only comes after `return answers;`. So the failure handling, the answer building and `changedRows` all sit inside the loop at the wrong indent. It works because the only way out is that return, but anyone editing the tail could easily break the retry without noticing.

The fix is to give the send-and-read step its own member, `exchange`, which takes the items and fills `results`. It returns false only when the connection was found lost. Then `send` can use a short loop: keep calling `exchange`, and on each failure either give up through `lost` (when retry isn't allowed or this was already a retry) or call `connect()` and try again. The code after that loop runs once, at its proper level. I considered just adding a `break` after the pipeline block and fixing the indentation. That would still leave the pipeline mechanics (enter, send, sync, drain, exit) mixed into the transaction-level retry rule, and `sendOne` would still live in `send` even though only the exchange step uses it. Moving the lambda into `exchange` keeps all of the libpq calls that send and read the statements in one place.

Behaviour has to stay the same, so I am checking the edges. A single statement still skips the pipeline and is never retried. Its lost connection appears in its result, which the later checks handle, so `exchange` returns true for it. A failed `PQenterPipelineMode` still calls `lost` directly, without a retry, as before. `++roundTrips_` stays before the loop, so a retry still counts as one round trip. Because `results` now lives outside the loop and is reused, `exchange` starts with `assign(items.size(), nullptr)`. On failure it also sets each pointer to null after `PQclear`, so nothing freed is left behind if the caller ever looks at it.

Where the error message is read matters too. Before, `why` came from `PQerrorMessage` just after `PQexitPipelineMode`, inside the loop. Now the caller reads it right after `exchange` returns false, with no libpq call in between, so the text should be the same.

Other changes needed: the class declaration gets the private `exchange` next to `send`, with a comment on what false means. `Held` must be declared before that line in the header, probably as a nested type; that still needs a check. I'm also adding a one-line comment at the QUORVEX_SQL_TRACE check, since support staff rely on it.

Tests should pin down the retry rules. A pipelined batch with BEGIN and no COMMIT that hits a dropped connection should reconnect, resend once and succeed. The same drop twice in a row should end in `lost`. A batch containing COMMIT, or one without BEGIN, should go to `lost` with no resend. A lone statement on a dead connection should fail through the normal result path. Each of these should leave `roundTrips_` one higher, and none should leak or double-free results.